The written pictures can show the callouts but nothing of a part's edges. Users inspecting a mesh want its edges drawn over the picture, colored by a scale such as the angle between the faces' normals, with a legend of its own. Both PNG outputs, the figure with its legend and the marked picture alone, should carry these lines when they are given.

In this file, ZORFigurePng hands the title, size, legend and callouts to ZORLayOutFigure, and ZORMarkedPicturePng hands the size and callouts to ZORLayOutMarkedPicture; each then passes the result to DrawnPng. The layout functions are getting an optional ZORFigureOverlay pointer, and ZORLegendSvg gets one too. These two PNG wrappers need the same parameter, passed straight through to the layout, or the PNGs would leave out lines that the SVG shows. I make it a pointer, not a reference or an optional, to match the layout signatures. A null pointer means no overlay, so every caller I leave alone keeps its current output.

The header that declares these two wrappers probably needs the new trailing parameter defaulted to nullptr, as ZORLegendSvg's does. WriteFiles, which now takes an overlay, should pass it to both PNG calls. A test should check two things. With a null overlay, each PNG is byte-for-byte what it was before. With an overlay, the figure's PNG matches DrawnPng applied to ZORLayOutFigure called with that overlay, and the marked picture's PNG matches DrawnPng applied to ZORLayOutMarkedPicture called with it.